The main window's labels all use one typeface, "ＭＳ ゴシック". The comment above the font constants says a single face is deliberate, because a second font file would cost start-up time and memory. Yet the code carries two face constants, one an alias of the other, and every label entry repeats which face to use. That suggests faces can differ per label when they cannot, and it invites someone to add a second one by accident. The code should state the one-face rule directly, with no change to how any label looks.

Right now the anonymous namespace defines TimeFace as the "ＭＳ ゴシック" string and SmallFace as a copy of TimeFace. LabelSpec has a QString face member. Every entry in the Labels table fills it with either TimeFace or SmallFace. The clock readouts Label17, Label3 and Label2 get TimeFace. The AM/PM lamps, the meter captions and values, and the hidden working labels get SmallFace. createControls passes spec.face and spec.pixels to faceOf. Label10, which is set up separately, uses SmallFace directly. The on-screen result is one family at different pixel sizes. Only the size really varies.

The trouble is that this structure contradicts the comment right above it. Two names plus a per-row field mean a reader has to check that SmallFace really equals TimeFace before trusting the comment. The field also makes it easy to slip in a different face for one row. That would load a second font and break the start-up and memory reasoning the comment gives. Each row also carries a QString it never needs, which makes it longer, and several rows had to wrap onto a second line.

I'll collapse the two constants into one named Face and drop the face member from LabelSpec. The loop then passes Face with spec.pixels, and Label10 passes Face with TitlePixels. An alternative would be to keep the member and make both constants point at the same value. That is already the situation, and it still gives the wrong impression. Another option is to bake the face into faceOf itself. faceOf may be called from elsewhere or may be meant to stay general, though, and I'd need to check its other callers first. Keeping its signature and passing the single constant is the smaller step.

Removing a field from an aggregate shifts the position of every later initializer. So every row in Labels has to drop exactly one value, between the colour and the pixel size. If a row kept an extra value, an int-to-QString or alignment mismatch should fail to compile rather than silently misalign. I still need to check each row by eye to confirm the pixels and alignment stay paired as before. Label17 should stay TimePixels and Right. Label3 should stay SecondsPixels and Left. The meter rows keep their captions, colours and sizes. The three zero-sized working labels stay invisible with TitlePixels. Nothing else in the loop changes: object name, geometry, alignment, colour and visibility are set as they are now.

I should also search for any other reference to TimeFace, SmallFace or LabelSpec::face in this file. Anything still using them will fail to build until renamed. The accompanying change in AlarmPage drops the explicit ScrollBarAsNeeded policy on Com. That is separate tidy-up that travels along, and it doesn't touch the face handling here.

A test should pin down that every label made by createControls, plus Label10, ends up with the same font family. It should also check each label's pixel size against its old value: Label17 at TimePixels, Label3 at SecondsPixels, the lamps at LampPixels, the meter captions and values at their own sizes, and Label10 at TitlePixels. Alignment and visibility should be unchanged too, with the three working labels hidden. That catches any off-by-one slip in the table rows.